In the billing form's header handlers (leaving the patient or bill field, entering the date, writing the header label), a lookup that fails because the data engine cannot read the file looks the same as a code or invoice that simply isn't on file. The form then quietly leaves names, dates or the provider blank, and the user has no hint that anything went wrong. Engine failures during these lookups should be reported to the user, while a plain "not found" should stay as quiet as it is today.

Today `patientLeft`, `billLeft`, `dateEntered` and `writeHeaderLabel` call `FindText` or `FindNumber`, which give back a bare bool. A read error and a missing row both come back as false, so each handler skips its fill-in and nothing is said. The rest of the billing code is moving to `LookupText`/`LookupNumber`, which return a `db::Result<bool>`. That result keeps the failure status apart from the found/not-found answer, so these handlers can be brought in line.

These four handlers only fill in the header or show a name on the status bar. On failure they need do nothing more than they already do for "not found", except that the failure should be reported. So I wrap each lookup in `FoundOrReported`: it reports the failure and counts it as not found. Explicit handling like in `NewRecall`, where a failure returns early, or in `BillSession::Open`, where failure and refusal take separate paths, would add nothing here, because there is no action to cancel. The conditions in front of each lookup stay as they are. A null patient cursor still skips the lookup, and `billLeft` still checks `ok && number > 0` first, so a bill entry that is not a positive number never reaches the engine and never raises a report. I still need to check that this file can see `FoundOrReported` and the lookup functions, since the sibling file of this class brings in `core/data/engine_failure.h` for them.

A test should pin down three cases for at least `patientLeft` and `billLeft`. On a hit, the fields fill as before. On a clean miss, nothing fills and nothing is reported. On a cursor whose search fails, the failure is reported once and no field is written from a stale row.